The results menu has no way to thin bets by how many one-miss neighbours each one has. Users want a "24注校验选注" entry that opens a dialog to keep only well-supported bets. That dialog also needs its own help topic, like the other validation tools.

This header gives every help page an inline constexpr id and gathers them in the kHelpTopics array. Filter models is 482 and batch filtering is 483. The new neighbour-selection dialog, which the main window opens from "actValidate26", has no topic of its own yet. I am adding kHelpValidate26 with the next free number, 484. The ids are not strictly sequential (kHelpFltChipComb is 4581, kHelpFltHisItem is 474), so before I settle on the number I need to check that 484 is not already used elsewhere.

The new id also goes at the end of kHelpTopics. That array probably drives the registration or validation of the help pages, so it has to list every topic. The block sits inside clang-format off, so I keep the manual layout. The dialog still needs to reference this id, and a help page for 484 needs to exist. A test could check that kHelpTopics contains the new id exactly once.